The Modbus/TCP acceptor and the ASCII framing each fail in some edge cases. If two masters send their first requests before any instance has taken its connection, a request can reach the wrong instance. A port cell that names no device can upset routing by unit identifier. A connection that lands on descriptor 0 is treated as absent. After the application stops and starts again, the acceptor does not reliably listen again. A short ASCII frame, such as one with only an address and LRC, should count as a short-frame error. All of these should just work.

Today the acceptor takes a TCP connection, reads the first request, and hands the connection to the instance whose unit identifier matches. I suspect the handover is a single pending slot. If a second master's first request arrives before the first instance has picked up its connection, the second handover overwrites the first. Then one instance gets the wrong descriptor, or none. What I want is for each pending request to travel with its own connection, so that order no longer matters. The test opens two masters to port 502, sends to units 1 and 2 back to back, and reads the replies in reverse order. Each reply must carry that instance's own register value, 111 or 222, and its own transaction id.

Routing also walks the instances' port cells and looks up the device for each. A cell of 99 names no device, and such an instance falls back to the null device. The lookup probably indexes the device table without a bounds check, or treats a miss as a match. Either way, a bad cell must simply be skipped. It must not stop the search or pick the wrong instance. I'll cover this with one instance on port 99 and another on port 2, both as slave 1. The request must be answered from the port-2 instance, with value 42.

The descriptor-0 case is the classic sentinel mistake. The socket record uses -1 for "no socket", as the post-timeout check on socketDvramOf(2)->socket shows. But somewhere a test like "socket > 0" or plain truthiness probably treats 0 as empty. I'll go through every place that tests the socket field or a pending descriptor and compare against -1 only. The test frees descriptor 0 on purpose: it opens /dev/null if 0 is closed, then closes it once the master is connected. The acceptor's next accept then returns 0. The test checks four things. The request is served, the record shows socket 0, and a second master for the same unit is refused because the row counts as in use. Finally, the 1-second idle timeout closes descriptor 0 and resets the record to -1.

On restart: when ApplicationRunning drops to 0, the acceptor probably closes its listening socket. When the application comes back, it does not make a new one, or only does so on a path that never runs again. The listener must be re-created within about 100 ms of ApplicationRunning going back to 1. The test runs 500 ms stopped and 200 ms running, then expects socketDvramOf(3)->socket to be something other than -1. A fresh master must then get a normal reply. I'll need to check that the re-create path doesn't leak the old descriptor or bind twice.

On the ASCII side, ":05FB\r\n" holds just an address and an LRC. ":05FB \r\n" has a trailing character that isn't a full hex byte. Neither holds a function code, so both should fail as MOD_ST_SHORT. They must not reach the LRC or function stage, where they might read past the decoded bytes or report the wrong error. The length check should come after decoding and require an address, a function code and the LRC. A valid write must still follow, and the line's error count then rises from 4 to 6.

I won't change the existing tests beyond that error count. The new ones should pin down each behaviour on its own, so that a regression in the handover, the sentinel or the restart logic points straight at its cause.